When the browser page cannot play sound, the player only reports a generic "the browser gave no audio context". This covers a page with no Web Audio, a context it refused, or a context that never starts. A context that will not start can also fail after the device is already open, and today the player keeps going as if audio works. The page's own explanation should reach the user, both when the device opens and later while it is in use.

Today audioDeviceOpen fails with a fixed string whenever skrWebAudioOpen refuses. audioDevicePosition only checks that the context is open, then posts ring changes if started and reads skrWebAudioPlayedBytes. The page often knows why it has no sound. It may lack Web Audio, it may have refused a context, or the context may never start. That last case can happen after open has succeeded, so position is where it surfaces. I'll add an import, skrWebAudioFailure, that copies the page's reason into a caller buffer and returns nonzero when there is one. The buffer is a 200-byte UTF-8 failure field on the WebAudio struct, so the reason pointer handed back stays valid after the call.

A small helper, pageGivesNoSound, wraps the call and sets *reason. Open uses it and falls back to the old message when the page says nothing. Position calls it after the closed check and before posting, and returns false. The JavaScript side must implement skrWebAudioFailure: it should truncate to the given size and NUL-terminate. A test should cover two things. A page that reports failure at open should give its text rather than the generic one. A failure reported after a successful open should make audioDevicePosition return false with that reason.